The step runner that plays a script against a COM client is one long function: a large switch over step kinds, with the held-object map, the reopened session and the reopen-and-retry logic all kept as locals and lambdas. The "no object is held under this name" error is written out three times, and the describe answer is built in deeply nested code. This is hard to read and hard to extend with new step kinds. Each step kind should be handled in its own clear place, with the JSON output and failure counting unchanged line for line.

Today runSteps keeps the per-run state as locals: a map from names to ObjectRef, a unique_ptr to a reopened Client, and a pointer to the current client that starts at the first one. A lambda, withServer, runs a create or lock operation. While the options carry a reopen callback and serverGone says the server went away, it retries up to kReopenTries times, pausing kReopenPause before every retry after the first. Each time it clears the held objects, swaps in the new session and repeats the operation. A ComError thrown by reopen becomes the step's error. A second lambda, value, decodes packets when asked and otherwise calls variantToJson. Then one switch handles all seven step kinds inline.

Nothing is broken. The cost is structure. Call, Release and Describe each repeat the same lookup and the same E_POINTER_ error text. Describe builds the whole interface, method and parameter JSON in two nested loops inside one case. Any new step kind would add to the same function and the same pile of captured state.

I'll move the per-run state into a class in the anonymous namespace. It holds the map, the reopened client, the current pointer and the options, and it has one method per step kind plus a run method that switches on the kind and returns the answer. runSteps keeps its loop, failure count and output line, and only asks this object for each answer. I could leave the lambdas and just split the cases into free functions. But they would all need the same map, the same current pointer and the same reopen slot passed in by reference, and a class states that shared ownership plainly. The missing-name check becomes one helper that returns a pointer or fills the error. The describe JSON moves into three small free functions for a parameter, a method and the interface, since they need no run state.

Behaviour has to match exactly. The old code took a reference to the current client once per step, before the switch. Only create and lock can swap sessions, and they go through withServer, which already uses the live pointer. So using current_ directly in call, release and describe gives the same client. Release used to erase by iterator after the release call. Erasing by key is the same, because nothing in between touches the map. Rebinding a name in create must still release the old object on the current session and ignore any error from that. Keys must be inserted in the same order so the JSON text stays the same: ok first, then interface, iid, documentation, base and methods; for each method, name, dispid, result_vt and params. That holds if ojson keeps insertion order, which I expect but should confirm. Holding RunOptions by const reference is fine because the object lives only inside runSteps. An unknown step kind still yields an empty ojson, as the old default-constructed answer did.

The header doesn't need to change, since the class is file-local and runSteps keeps its signature. I'll check that <functional> and <map> are still included, because the operation type now sits in the class as std::function.

Tests should pin the output lines for a script that creates, calls with out parameters, describes, releases, locks and sleeps. They should also cover a call or describe on an unknown name, which gives the E_POINTER_ failure with the quoted name and counts toward the failures. Rebinding a name must release the old object. A reopen during create must drop earlier held names, so later calls on them fail. A reopen callback that throws must produce that error, and the retry limit must hold. Decoded versus plain values need checking with the decode option on and off.